The SNMP agent server tests spell out each step of reading an attribute: declare a local, check the getter's status, compare the value. Runs of status-returning setup calls each need their own assertion. The tests should state these checks in a single line each, so they read closer to what they verify.

In ServerFormsAndRefusals, reading the transport address takes three lines: declare a std::string, run ASSERT_VQ_OK on get_transport_address, then EXPECT_EQ against "10.1.2.3:161". Inside the loop over bad attributes, agent.destroy() and agent.create_with_all_attributes() each get their own ASSERT_VQ_OK. The CMIP agent tests are moving to shared test helpers: vq_testing::got, which calls a getter through a member pointer and hands back its value, and ASSERT_VQ_ALL_OK, which asserts that several status-returning calls all succeed. I'll use the same helpers here so the suites stay alike, rather than writing a local lambda in this file.

The expected value and the assertion strength should stay the same. got presumably still fails the test if the getter returns an error, and I need to confirm that before relying on it. I also need to check that ASSERT_VQ_ALL_OK evaluates its arguments in order, because destroy has to run before create. No production code changes. The existing refusal expectations, which check decode_error text for each bad attribute, stay as they are.